Gapless playback of AAC in MP4/M4A files is missing. Encoder delay and padding are never reported, so every track plays with a short silence at its start and end, and album transitions get audible gaps. The library should report how many leading samples to drop and how long the real audio is. It should take this from the track's edit list, or otherwise from the iTunes "iTunSMPB" tag that many iTunes-encoded files carry.

Right now parseMeta hands every item in ilst to parseIlstItem, which only handles items keyed by a four-character code. iTunes keeps iTunSMPB in a freeform "----" item. That item holds a "name" box and a "data" box, each starting with 4 bytes of version and flags, and the data box has 4 more bytes of type indicator and locale before the payload. Under the current code these items are probably dropped. The new mp4ff_get_gapless function needs the tag as a string keyed by its name. So I'll dispatch on "----" in parseMeta and give the freeform items their own parser that stores them in f.freeform. I'd rather do that than widen the integer-keyed tags map, which can't hold names. The itunesTag comment moves to the header with the helper it describes.

Edge cases. A truncated name or data box fails skip and is ignored. An item with no data, or with an empty name, is dropped. The value is cut at the first NUL, because some taggers pad it. If an item holds two data boxes, the last one wins. Tests should check that an iTunSMPB item yields skip and length with a return of 2, that a zero-padded value still parses, and that ordinary ilst tags still read as before.